The match-finder test builds its own copy of the fast search. It sizes a work area the way the compressor does, lays it out, runs FindMatches and copies out the flags, distances and lengths. The bench and the compression tests compare against a whole reference block compressor. That is more reference than we want to keep alive. Tokens should be checked against a plain reference search through one shared way of running the finder, so that the test, the bench and the finder cannot drift apart. The block layout should stay pinned by the frozen golden blocks.

Today this test has a private FastSearch. It asks CompressWorkAreaSize for the area size and gives up above 32 bits. It allocates with Create, lays the area out with CompressWorkLayout, calls matchfinder::FindMatches with KeyAreaBytes(S), and then reads N flags and M little-endian distance and length words into its own SFastTokens. It compares that result with ReferenceSearch from ReferenceCompressor.h. The bench needs the same "run the finder, give me tokens" step, so this plumbing would otherwise be copied there. The header also carries a whole reference block compressor that we are dropping.

I plan to move the reference token search into ReferenceSearch.h, next to a FinderSearch that fills the same SReferenceTokens and returns whether the finder succeeded. ExpectSameTokens then declares expected and got of one type, asserts on FinderSearch's result, and compares flags, lengths and distances field by field. The failure case, meaning an area too large or an allocation that fails, must still show up as a false return, not as empty tokens that happen to match. Using one type for both sides also keeps the comparison honest.

Elsewhere, the bench runs the run-length pre-pass itself. It times only ReferenceSearch and checks tokens, not blocks. The SameAsReference tests in the compression suite go away, and the one-work-area test is reframed against fresh-area output. Golden blocks gain every-key, full-buckets and lone-zeros inputs so that the layout beyond the tokens stays pinned. The token test should keep covering many-bucket keys, full histories and doubled-zero pre-pass output. I still need to check that FinderSearch frees its area on every path.